The allocator's global lock has the generic name `g_mutex`. It guards the pool statistics, the fail-injection countdown and the debug-break hook. With a name that generic, it is hard to tell from a search, a debugger or a lock-order report which lock is meant, and it is likely to clash with some other component's global of the same name. The lock should get a name that clearly ties it to the pool. Locking behaviour, the statistics and the break-hook handling must stay exactly as they are today.

Today one global mutex, `g_mutex`, guards `g_stats`, `g_failAt`, `g_hook` and `g_hookContext`. `poolAllocate` takes it three separate times: around the fail-injection countdown, on the `calloc` failure path, and when it bumps `allocations` and `live`. `poolFree` takes it only to decrement `live`, after the header tag is cleared and the block is freed. `poolStats`, `poolResetCounts`, `poolFailNth` and `setDbgBreakHook` each take it for their whole body. `DbgBreakPoint` copies the hook and its context under the lock and then releases it, probably so the hook runs unlocked.

Nothing about that behaviour needs to change. The only problem is the identifier. `g_mutex` says nothing about what it protects, and it could collide with another global of the same name elsewhere in the project. I'll rename it to `g_poolMutex` at the declaration and at every `lock_guard` site.

There are two alternatives. One is to give the variable internal linkage instead of renaming it. That may or may not already be the case, since I still need to check whether the declaration sits inside an anonymous namespace, and internal linkage still wouldn't make the name more readable. The other is to split off a second mutex for the break hook, because the hook isn't really pool state. That would change which operations serialize against each other, and it would turn a cosmetic cleanup into a locking change. I'm keeping a single lock with a better name, even though it still covers the hook.

Elsewhere, I need to search the project for other references to `g_mutex`, such as an `extern` declaration or a test that reaches into it, and update them. I also need to make sure no other symbol called `g_poolMutex` already exists. No existing test should need to change, because allocation counts, the `live` count, fail-Nth injection and hook invocation all behave the same. The test suite should pin that down. In particular, it should check that `poolFailNth` still fails exactly the Nth allocation, that `poolResetCounts` clears `allocations`, `failed` and the countdown but leaves `live` alone, and that a hook installed through `setDbgBreakHook` still fires with its context.